After a search or replace over files or open tabs, the lines in the result list stay in the interface language that was active during the run. If the user then switches the interface language, the window's own words change but the result lines do not. The pane ends up mixing two languages until the search is run again. The fixed words in those lines (match lines, the folder line, the closing summary, notes about files not written back) should be rebuilt in the new language. File texts, paths and the links from lines to places must stay exactly as they were.

Today the search sink gets finished text. Its addVoid callback takes a QString that the search has already put together. In the window, resultSink captures the search-line word once, with lang(LineSearchLine), when the sink is made, and passes that word to addMatches. The result list therefore stores frozen strings. The language function that searchFolder receives only runs while the search is running. After the run, nothing is left that could rebuild a line, so a later language switch cannot reach those lines.

My fix is for the sink to hand over something that can make the line again, not the line itself. addVoid gets a callable that returns the text, and addMatches on the result list gets a callable that returns the search-line word. The result list keeps these makers and can rebuild its lines when the language changes. I considered two other routes. One is to run the search again on a switch, but that costs time, and for a replace run it would mean writing the files again. The other is to look for the old words in the stored strings and swap them out. That is fragile, because a file's own text or a path can contain the same word or digits. Keeping the makers means only the fixed words are rebuilt, while the matched text and paths stay as they were stored.

Some edge cases matter. The links from lines to files and positions must not move when the text changes, so the syntax items must be identical before and after. A rebuild when nothing has changed should report that, so the pane is not redrawn for nothing. Summary lines carry counts, and those must survive the rebuild. A replace run that leaves a file unwritten, because its bytes do not decode, adds its own line, and that line has to follow the switch as well.

Other code has to change with this. Every sink that sets addVoid has to take the maker: the Collected helper in this test, the no-op sink in the script-base comparison, and in the window both resultSink and the filtered sink in filesRun, which passes the maker through. The window's addMatches should look up the interface line each time it is called rather than capture it once. This test also needs the syntax-check header so it can compare the items.

The new test runs a folder replace over two files. One matches on two lines, and the other has a BOM and an invalid byte, so it is not written back. The language function prefixes a language letter to each line number. I check for five lines, exactly one of which contains "A1026". Then I switch the letter and check four things: the rebuild reports a change, the lines equal the old ones with every A-number turned into a B-number, no A-number is left, and the items are unchanged. Finally, a second rebuild must report no change.